The host recovery tests start and end runs by calling the simulator's setExecutionContext and resetExecutionContext directly. That only matches CUDA-Q 0.13. The plug-in now has to build against 0.13, 0.14 and 0.15. The tests should drive runs the way each release's host does, so they check real host behaviour on every supported release.

Today ExtractState hands the context straight to sim.setExecutionContext and calls resetExecutionContext at the end, and the failed-run setup in ANewRunDiscardsWhatAFailedRunLeft hands it to sim.setExecutionContext too. From 0.14 the host works differently. It configures the simulator, makes the context its thread's own, then finalizes and ends the run and lets go of the context. So these tests either fail to compile or exercise a lifecycle no real host follows. The shared testing header now has BeginRun, EndRun and AbandonRun, keyed on VORN_CUDAQ_MINOR. I route through those rather than putting #if blocks in each test, so the release knowledge stays in one place.

The failed-run case needs care. The kernel "throws" after queuing an unflushed x, and its finalization throws too, so neither finalize nor end happens. On 0.14+ the host still clears its thread-local context, which AbandonRun models. On 0.13 nothing is released. The test should still pin that the next Sample sees a clean simulator on every release.